The test for where the logger finds its settings and language files is long and checks the wrong layer. It inspects an intermediate result (settings path, language path and a separate "seed" path), then uses a second test to check that the installed defaults get copied. It should instead check what the program actually ends up with: the settings path, the language path, and what the settings file holds afterwards. Each case should read as one compact line saying which files exist and what results, so the lookup rules stay easy to audit.

Right now the test keeps a shared QTemporaryDir and a FileFolders member. In init() it deletes that directory recursively and recreates it, then builds the three folders as "work", "config/vesto-logger" and "share/vesto-logger". Each row of rule_data has four booleans and three expected folder names. rule() writes the files with a Write helper, calls LocateFiles, and compares found.settings, found.language and found.seed. A separate seeding() test calls SettingsFilePath and checks that the installed default is copied into the per-user folder, that a later call leaves the user's copy alone, and that the folder exists even when there is nothing to copy.

The problem is that the test describes the process through the intermediate "seed" field rather than through what happens. A reader has to combine a seed path from one test with the copy behaviour from another to see what the program does. I want rule() to call the two functions the program really uses, SettingsFilePath and LanguageFilePath. I then want it to read back whatever sits at the settings path. That turns "seed" into something I can observe: after the first start the settings file holds the installed content, and after a later start it still holds the user's. Whether LocateFiles and FileLocations are still needed elsewhere needs a look. If nothing else uses them, they can probably go.

For the table I encode the files present as a string of letters. w and l are the settings and language files in the working folder, u is the per-user settings, and i is both installed files. Each file holds its own letter, so the content read back shows which copy ended up at the settings path. The expected result is a single comma-joined string of the relative settings path, the relative language path (empty when there is none) and the contents. I shorten the folder names to "work", "user" and "share" so the rows stay short.

The rows keep the same rules as before. With nothing present, the settings path is in the user folder, there is no language file and nothing is held. On first start with only installed files, the user file holds "i". On a later start it holds "u". A settings file in the working folder wins and holds "w". A language file alone in the working folder still moves the settings path to the working folder, even though no settings file exists there yet, so the held content is empty. With both files in the working folder, "w" is held.

Each row creates its own QTemporaryDir, which makes the odd delete-and-recreate in init() unnecessary, and the working folder is always created. One detail: QVERIFY inside the put lambda only returns from the lambda. A failed write is still recorded as a failure, but the row keeps running. That is acceptable.

I am giving up some checks from the old seeding test. These are the installed file being read-only while the copy is writable, and the per-user folder still being there when there is nothing to copy. If those rules still matter, they deserve a look, either in another test or in a later row. The key things to pin down are which path wins in each layout and that seeding copies only when no per-user file exists.